The write methods of our SQLite storage (adding users, orders and repairs, dispatching, completing, settling repairs, saving consumables) each open a transaction and must remember to roll it back by hand on every early exit. That is easy to get wrong: a missed path, or an exception partway through, leaves a transaction open on the one shared connection, and later writes then fail or act on half-finished state. I want every write to either commit fully or be rolled back, however it exits, with the same results returned to callers as today.

Today each writer takes the mutex, calls Begin(), which runs "BEGIN IMMEDIATE", and then has to pair every failure exit with Rollback(). That is the `return Rollback(), WriteResult::Failed;` idiom, plus separate Rollback() calls on the NotFound paths in Dispatch and Complete. Commit() runs "COMMIT" and calls Rollback() itself if that fails. Rollback() only issues "ROLLBACK" when sqlite3_get_autocommit says a transaction is still open, since SQLite may already have rolled back on its own after some errors.

As far as I can tell, the current exits do pair up. The trouble is that correctness depends on discipline at twenty-two sites. Any new early return that forgets the call leaves the connection inside a transaction, and the next Begin() then fails. Exceptions have the same effect. TakeRepairForSettlement builds strings with ColumnText and pushes onto r.materials, and both probably allocate and can throw. If that happens, the lock_guard unwinds and releases the mutex, but the transaction stays open on the shared connection.

I'll make the transaction a scoped object: a nested SqliteStorage::Transaction. Its constructor runs "BEGIN IMMEDIATE" and remembers whether that worked. It converts to bool so callers can keep their `if (!tx) return Failed` shape. Commit() clears the open flag only when "COMMIT" succeeds. The destructor rolls back only if the object still thinks it is open and sqlite3_get_autocommit says a transaction really is active. That keeps the old check against rolling back something SQLite has already ended. Copying is deleted.

I could instead keep Rollback() and audit the sites more carefully, or use a generic scope-exit lambda. The audit approach still leaves exceptions uncovered. A small class with an explicit Commit() keeps the one piece of logic that differs, commit failure, in one place. If COMMIT fails, Commit() returns false and leaves the flag set, so the destructor cleans up whatever remains. If BEGIN fails, the flag is false and the destructor does nothing.

Declaration order matters. The Transaction is declared after the lock_guard, so it is destroyed while the mutex is still held and the ROLLBACK runs under the lock. The Statement objects are declared after the transaction, so they are destroyed first and their prepared statements are released before ROLLBACK. I should confirm that Statement resets the statement in its destructor. I should also check that Exec cannot throw, because it now runs inside a destructor. The explicit Rollback() calls go away everywhere, including on the NotFound paths, and callers see the same WriteResult values as before. In the header, Begin, Commit and Rollback are replaced by a forward declaration of the nested class. I still need to search the rest of the file, such as AddOrder, InsertOrder and any setup code, for remaining callers of the removed helpers.

Tests should cover several cases. A failure partway through AddOrders, for example a later order that fails to insert, must leave none of the batch stored. After a NotFound from Dispatch or Complete, a following write has to succeed, which shows no transaction was left open, and Complete's NotFound must change nothing. AddRepair with materials must commit the repair and all its material rows together. A successful TakeRepairForSettlement must mark the repair as handed out and return it with its materials. Where a test can force an exception or a COMMIT failure, it should check that the connection is back in autocommit mode afterwards.